When an operator picks a phone number for a customer and then moves on without submitting, the number stays reserved. This happens on a new query for the next customer and also on a switch to another business. Until its lease runs out, that number is missing from every counter's pool. The operator can hold only a limited number of numbers at once (five in the test setup), so after a few customers walk away the next pick is refused. Abandoned picks should go back to the pool right away.

Today the query handler, frmeVerify1btnQueyAClick, and the business switch, lstvBusiTypeClick, both call ResetWorkspace. As I understand it, that reset only clears the number from the screen. The reservation made by btnSelIsdnClick is still held against this operator in zp_res_number. The only place that gives it back is FormClose, through facade.UnsignRes. So every customer who walks away after a pick uses up one of the operator's slots, and the freed number cannot be offered at any other counter either.

I'll add a small helper that calls facade.UnsignRes, and call it at both points, just before the workspace is reset. There is one exception to guard. If an order's outcome is unknown, facade.PendingSubmissionKey is non-empty. In that case the number may already sit in the back end's order, and the operator may no longer hold it. Releasing it would ask the server to give back something it has assigned, and could show an error about the release. So the helper only releases when there is no pending submission key. I'm deliberately not putting the release inside ResetWorkspace. The reset probably also runs after a successful commit and at start-up, where releasing would be wrong or pointless. Putting it only where the operator turns away keeps the intent clear.

The tests should check two things. First, picking five times in a row, with a business switch in the middle, never runs into the hold limit. The number freed by the switch is free again immediately. A sixth pick gets the first number of the pool back, no message is shown, and the other four numbers are free. Second, after a lost commit reply, querying the next customer sends no do_signRes call. The number then stays recorded against the order (status 3, serv_id 601).